The model-translation fuzz target reads each input only from memory, through the text-reading access point. Real users load a file through ReadMidasFile, and that route reads through a buffer and seeks backwards where the load reader looks ahead. None of that code is fuzzed today. A mistake in buffering or stepping back could give a different model, or different findings and messages, for the same bytes, and nothing would catch it. I want the fuzzer to read every input both ways, in every reading profile, and to insist that the two routes agree completely.

Today TranslateAndCheck builds a fresh ModalData_Orvo and sets the reading profile. It attaches a CheckingSink that only asserts each finding's offset and count are in range, then feeds the text with TranslatorAccess::ReadText. After that it calls TranMidastoOrvo, counts the message boxes raised, and checks the invariants: at most one message, a message means refusal, a refused translation leaves the model empty and not updated, and otherwise the lines, sections and loads hold up. It returns nothing. LLVMFuzzerTestOneInput runs it once per profile in fuzz::kProfiles. The file reader is never touched.

The gap matters because the file route is not simply "read the whole file into a string". It goes through a buffer and seeks back when the load reader peeks at the next line. So there are boundary cases the in-memory path cannot exercise: a record that spans a buffer edge, a step back that crosses one, a final line with no line feed, and CR/LF pairs. Checking invariants on the file route alone would miss a dropped or repeated line that still yields a well-formed but different model. What I need is a differential check: the same bytes, read two ways, must give identical results.

So TranslateAndCheck takes a fromFile flag. In that case it writes the text to a scratch file with fuzz::ScratchFile and calls translator.ReadMidasFile, asserting that the read succeeds, since any written file should be readable. It returns an Outcome holding four things: whether the translation succeeded, how many messages were raised, every finding, and the whole model. The existing invariant checks stay exactly as they are and run on both routes.

For comparing models, I do not want a second hand-written field-by-field equality that could drift out of date. ModelDump.h already provides ModelToJson, which writes the entire host model out. I pass it a TranslationOutcome that records the translated flag, and compare the two strings. Findings need the same treatment. CheckingSink now appends each finding's kind, offset, count and detail to a string, so the two readings can be compared exactly. This catches a finding that moves to a different offset as well as one that appears or disappears. An offset that differs between routes is precisely the kind of bug buffering would introduce.

One thing I must keep right: the message count is taken after the read and around TranMidastoOrvo only, as before, so both routes are measured the same way. If ReadMidasFile itself raises a message box for some input, that would happen outside this window; it probably does not, but it is worth a look. Each call also builds its own model, translator and sink, so the two runs share no state. ScratchFile has to write the bytes exactly, in binary and including NUL and CR bytes, or the comparison is meaningless. I should confirm that in fuzz_common.

The test should pin down that for every input and every profile, both routes agree on translated, messages, findings and the dumped model, and that every existing invariant holds on each route. The header comment needs to say that the target now reads from a file as well and compares the two routes.